The test checking that "no change" (index 0) and "no selection" (index -1) give a zero expansion packs the whole computation and the check into one long, awkward expression. It should read clearly and keep asserting the same "0.000000" text for both indices.

Right now the loop in NoChangeOrNoSelectionGivesZero has no braces. Its single statement builds the input with length 100, coefficient 9.0 and the loop's temperatureIndex, passes it to ComputeExpansion, feeds the temporary result straight into TextsOf, and compares the kExpansion entry with "0.000000". It works, but the computation and the expectation are tangled across a wrapped line, so it is hard to see what is being checked. If TextsOf is ever changed, or already changed elsewhere, so that it should not take a temporary, this form would probably also break. I still need to look at its signature.

I'll brace the loop body and store the ComputeExpansion output in a named const ResultNumbers, then run the check on TextsOf of that value. I keep the loop over {0, -1}, the same input and the same expected text, so the test still pins down that both an unchanged temperature and a missing selection give exactly "0.000000". Nothing else in the test needs to change.